The response plot widget tests repeat themselves. Two separate tests build the same fixture with the same red curve. One checks that visible curves and marks are drawn where the axes put them. The other checks that an axis that cannot be drawn shows the caption in place of the axes and curves. The caption test also renders twice just to confirm the curve is there before it breaks the axis. I want one test that covers both outcomes on a single setup, so the suite is shorter. It should still check that the axes appear in the normal case, and that no caption shows until an axis becomes undrawable.

Right now DrawsVisibleCurvesAndMarksWhereTheAxesPutThem sets up a red curve and walks through several checks. It renders with the curve visible and counts red and white pixels in chosen rectangles. It then hides the curve and renders again, and further on checks red strips near x 58 and 158. InconsistentAxisShowsTheCaptionInsteadOfAxesAndCurves builds its own fixture and its own red curve from 0 to 100. It asserts more than 100 red pixels in a centre rectangle (20, 45, 180, 30) and no aqua there. Then it collapses the Y range with SetAxisRange(PlotAxisId::Y, 5.0, 5.0) and expects no red anywhere, aqua caption letters in the centre, and no axes pixels. Most of the second test's setup just repeats the first.

I'll fold the caption scenario into the end of the first test and rename it DrawsVisibleCurvesMarksAndAxesOrTheCaptionInstead. The precondition the second test asserted moves to the first render. There I'll check that axes pixels are present (IsAxes over the whole image) and that the centre rectangle has no aqua, which means no caption while the axes are fine. The final block then reuses the existing image variable rather than declaring a new QImage. I'll add a short comment marking the undrawable-axis case. The ASSERT on red in the centre no longer needs to exist, because the earlier red checks already show the curve draws. The state left over from earlier steps is the tricky part. The curve's visibility is toggled midway, and by the end red does appear at x 58 and 158, so something is drawn in red again before the range is collapsed.

For the caption check to be meaningful, red must be present just before the collapse. That holds, since the preceding expectations find red in those strips. The test should pin down three things together. With an inconsistent Y range there is no red and no axes anywhere. Caption letters show in the centre. The same centre region had no aqua in the healthy render. That pairing keeps the aqua check from passing just because of the background.